The PRINT statement's option clause is not turned into the settings the print job needs. A program can write PRINT with ALL or PAGE, an optional SHOW, and a USING list of up to ten integers. That clause should yield a page-layout value and a 16-bit options word that match the established encoding, including the defaults when USING is omitted and the old all-zero short forms. Without this, print jobs cannot honour the options a program asks for.

I am adding a parser for the clause. It reads an optional ALL, which sets layout to 2, or PAGE, which leaves layout at 0. An optional SHOW fires the show_while_printing hook if one is installed. With no USING, the word is 0x7FF. With USING, I evaluate up to ten integers, each separated by a comma. The first is ORed into the layout. Each later value, by position, clears one mask from a table and sets it again if the value is nonzero. Positions 1 and 2 share the mask 0x0003, so the later of the two wins. Why they overlap is unclear, but I keep it. There is one special case. Seven values that leave 0x680, or eight that leave 0x600, mean "all off", so the word and the layout both become 0. In that case the layout is dropped even when the first value was 1.

The test should pin down each of these cases: an empty clause, ALL alone, ALL USING 1, 1 (layout 3, word 0x7FF), both short forms collapsing to zero, and a full ten-value list giving 0x8000|0x10|0x3. It should also check that no error is trapped. I run each case by pointing g_run.pointer at a crunched clause. I keep that string in a static so the pointer stays valid inside catch_errors. I seed the layout with 99 so the test shows it is always reset.